The editor's command layer quietly drops a whole group of menu actions. It does nothing for the settings dialog, grid parameters, the panels dialog, the status-bar toggle, shell surfaces, project information, the window list, About and Print. A comment says these are "dialogs of the forms", so they never reach the UI and cannot be tested without Qt. The load dialog's Apply also has no route back into the load mode. These actions should run through the same testable command module as the others, with the Qt side only showing dialogs and returning the user's values.

Today `TEditorCommands::Run` handles the file, mode, user-preset and tool-bar actions by name. Its final branch loops over the bars and then falls through with a comment: print, about, settings, panels, status bar, window list, grid parameters, surfaces and project information are "dialogs of the forms". So "acServiceParam", "acNetParametr", "acViewPanels", "acViewStatusBar", "AcFormat_Shells", "acHelpProjectInfo", "acWinList", "acHelpAbout" and "acFilePrint" all return true and do nothing here. Any logic behind them would have to live in the Qt forms, out of reach of the fake-UI tests.

I want each of these to become a named branch in `Run`. The state-changing part lives in `TEditorCommands`, and `EditorCommandsUi` only shows things and hands back answers.

Settings go through a dialog on copies of the options and the task, returning both on OK as a small answer struct. The grid dialog needs the window's grid, box corners and projection, and returns the new grid. The panels dialog works on an `std::array<bool, kEditorBarCount>`, so this header now needs `<array>` and the settings header for that constant. The status bar belongs to the desk, so the UI flips it and reports its new visibility. For project information I compute a plain struct (file name without folder, knot and element counts), so a test can check the numbers without any dialog. About, the window list and print return nothing, so one `ShowDialog(action)` covers them rather than three near-empty methods.

I also add `LoadDialogApplied(const TForceRecord&)`. The load dialog's Apply and OK should make the force the load mode's default and apply it to the selection, and do nothing in other modes. That fits beside `DropLoadMode`.

One rename is needed. `CurrentWindow()` on the commands reads too close to the supervisor's `CurrentWindow` index, which tests compare against -1. I rename it to `CurrentEditWindow()` and update the test that uses it. I also tighten the comment on `WindowCanvas` to say it is the canvas the desk offers as `DeskSurface::PictureCanvas`.

Alongside this, the cancelled New with no project should set the main caption to the no-project text before `NoTask()`. `ModeCommand` gets reshaped into a row table so the surface mode and the others share one path. That path covers the work mode, the input mode (picked, fixed or unchanged), cursors, applying the support, and bringing the desk forward. Edge cases: grid, status bar and panels act on the current window, and without a project there is none, so each must bail out cleanly. Dialogs returning nullopt on cancel must leave the state untouched. Project info with no file name should still produce something sensible; `std::filesystem` can strip the folder.

The fake UI needs overrides that record what each dialog was shown and return scripted answers. Tests should pin several things. The settings dialog sees the current task, and OK writes the answer back while cancel does not. The grid dialog gets the window's grid and projection. Panels are shown the current visibility, and OK applies it. The status-bar toggle targets the current window's index. Project info carries the bare file name and the counts. The three plain dialogs arrive by action name. A table test over all mode commands should check the work and input modes, the checked action and the cursor, with frame selection on and off. The load-dialog Apply test should confirm it goes by the work mode.